The case-insensitive comparison, prefix and trim helpers accept only std::string. Callers that hold a char array, a literal or a slice, such as a directory entry name or part of a settings key, must build a temporary string first. These helpers should accept any text cheaply, with unchanged results.

Right now CompareNoCase, EqualsNoCase, StartsWithNoCase and Trim all take const std::string&. A call like text::EqualsNoCase(fd.cFileName, "node_modules") in the new dump folder scan therefore allocates two strings for every sub-folder entry it reaches. StartsWithNoCase also calls substr, which builds another string. If the parameters become std::string_view, char pointers, literals and strings all convert without copying, and substr becomes a plain view. I prefer this to adding const char* overloads next to the string ones, because one signature covers every caller and the comparison bodies stay as they are. Trim still returns an owned std::string, so only its final substr needs an explicit conversion.

The same reasoning probably applies to SettingsKey, which could hold views into the key text. InsertSettingsLine would then copy into std::string where it stores the key. A view only borrows its text, so each caller's key has to outlive the SettingsKey. I should check the call sites for that. Tests should pin down that mixed-case comparisons give the same results as before, including unequal lengths and an empty prefix. They should also confirm that Trim on all-blank input returns an empty string.